The soak harness can only start the service with exactly this process's environment. There is no way to hand it extra variables, or to override one that is already set. A new soak scenario needs this, because the service saves its history only once a minute unless an environment variable shortens that period. Starting a service or any program should accept extra "NAME=value" variables. A variable given there should replace an inherited one of the same name. Existing callers should keep working unchanged.

Today the argv ServiceProcess::Start overload builds argv before fork and then calls execv, so the child simply inherits environ. The binary-and-ServiceDir overload forwards to the argv overload, and the harness's StartService forwards to the first. I'll add a trailing const std::vector<std::string>& env defaulting to empty at each of these three levels, so current callers compile as they are. In the header comment at the top of the file, I'll also spell out that Start gives the child this process's environment plus these variables.

Setting the variables in the parent with setenv before fork is tempting. But it would leak into later starts and touch shared state. The way this code is already structured points to building everything before fork: I'll merge the two into an envp vector and use execve, keeping the child side free of allocation. Merging works by taking env first, then copying each environ entry unless some env entry starts with that entry's "NAME=" prefix. Comparing with the '=' included keeps FOO from shadowing FOOBAR. An inherited entry without '=' is just copied. Malformed env items, with no '=' or starting with '=', should fail Start early with a clear message rather than reach exec. A test should pin down that a given variable reaches the child, that it overrides an inherited one of the same name, that similarly prefixed names survive, and that a malformed item is rejected.